Filling a large sheet is slow: every cell lookup or write re-parses the address of each cell it passes in the row, converting it to a string each time. Writes also accept positions outside the sheet's row and column limits, or invalid positions, and create cells there. Excel cannot represent such cells. I want cell lookups to be cheap. Files whose cell addresses use another legal form, such as "b7" or "$B$7", must still load and be found correctly. Setting a style, number or text outside the sheet's limits should do nothing.

Today FindCell and GetCell walk the `c` children of a row and, for each one, call CellPos, which builds a QString from the `r` attribute and runs Xlsx::ParseCellRef on it, only to compare the column. That walk happens on every read and every write, so on wide rows the cost is a string allocation and a full parse per visited cell. NormalizeAddresses already checks every cell at load time, and it adds an `r` attribute when one is missing. But it leaves an existing `r` exactly as written. ParseCellRef apparently accepts forms like "b7" or "$B$7", so those stay in the document.

My plan is a small helper that reads the column letters straight from the attribute's `const char*`, accumulating base-26 over 'A'..'Z' and stopping at the first other character. That is only correct if every address it sees is canonical. A lowercase or `$`-prefixed address would make it stop at once and return 0, so that cell could no longer be matched. I could make the fast parser tolerant of those forms instead. But then the hot loop would carry the extra cases, and the saved file would keep odd addresses. It is simpler to make NormalizeAddresses rewrite `r` to Xlsx::FormatCellRef(pos) whenever the stored text differs, and to create the attribute when it is absent. That keeps the lookup trivial, and the load pass already computes `pos` anyway. Cells that GetCell creates probably get their address from FormatCellRef as well, which I should confirm, since the fast path depends on it.

For the bounds, I'll add a check that the position is valid and that row and column do not exceed Xlsx::MAX_ROW and Xlsx::MAX_COL. SetStyle, SetNumber and SetText will return early when it fails, before GetCell has a chance to create anything. I'd rather ignore such writes silently than report an error, because callers treat these setters as fire-and-forget. The header comment above SetStyle should state that writes outside the sheet's limits are ignored. GetStyle and FindCell are reads and can stay unguarded: an out-of-range position simply finds nothing.

The edge cases are the exact limits. A write at MAX_ROW or MAX_COL itself must still land, and one past either limit must not. An invalid position is rejected through IsValid. In NormalizeAddresses, a cell that is already canonical must not be rewritten, so I compare with strcmp before calling set_value.

Tests should load a sheet whose cells use "b7" and "$B$7". They should check that GetStyle and the setters find those cells rather than adding duplicates, and that the saved addresses come out as "B7". Another test should write at MAX_COL and MAX_ROW and see a cell appear, then write one past each limit and see no cell created. Existing round-trip tests should keep passing unchanged.